The sync tests for the error-report and user-information modules still build outgoing packets with the old general-purpose sync data type. They also use the old application-directory fixture and write packets without saying which text encoding to use. Now that outgoing requests and incoming answers are separate packet types, these tests should build a real request and write it in an explicitly chosen encoding. The checks should stay meaningful against the code as it now ships.

Today the error-report test builds a TSyncData, lets the module fill its section through AddModuleSection and FillRequest, and writes it with WriteToFile(Path("request.out")). The encoding is left to whatever the packet defaults to. The sync manager now builds its outgoing packet as a dedicated request type from the packet layer, and WriteToFile takes an explicit text mode. I switch the test to the same request type the manager uses. I don't keep a compatibility alias: the test should exercise the exact object that FillRequest receives in production. I pass UTF-8 explicitly. The test probably reads request.out back and inspects it as UTF-8 text, so pinning the encoding keeps it from silently depending on a default that another caller could change.

The fixture these tests derive from changes name, so ErrorReportTest and the user-info TEST_F both move to InstallationTest. Every other test using the old fixture in the shared test kit still needs a look. The assertions themselves stay as they are. The error report must attach the log and the settings without proxy credentials, both with and without a log file present. User info must be active only when entered and not yet accepted. Those behaviours are what the suite should keep pinning after the move.